The Eniro and Vrisko parsers each carry a private copy of the same code that decodes the entries of a JSON-LD item list. The two copies differ only in the per-item reader. They should share one implementation so a fix lands in both places.

Right now Eniro's anonymous-namespace itemList calls ldItemList on a "@graph" element. It then decodes each entry with ldBusiness and returns the first error it hits. Vrisko's itemList does the same thing with readItem. Both callers skip the element when the result is an error. The loops match line for line, so the duplication comes down to the item type and the reader. I'll add a template, ldItems<Item>(element, read), to the header that already declares ldItemList and ldBusiness. That keeps the rule "one entry of the wrong shape drops the whole list" in a single place. A virtual interface or a std::function parameter would cost more than it gains. A template fits because the reader is a plain function returning a Result.

Behaviour should not change. Eniro's note still holds: an entry with no item decodes as an empty business and is dropped later because it has no name. That stays true as long as ldBusiness keeps accepting it, which probably still needs a check. Once ldItems exists, both local helpers go. Tests should pin down three cases: a well-formed list yields every item, a single malformed entry drops the list, and an element that is not an item list is skipped.